The reader can speak a document aloud and export it as text and MP3, but it cannot save it as a DAISY talking book. Blind users need that format to play the book on DAISY players with navigation by section and page. The goal is a keyboard command, Ctrl+Shift+E, that saves the current text as a DAISY book. The help text should announce the command.

The main window header already follows a pattern for the MP3 export. It holds an Exporter pointer with a public accessor. It declares private handlers, acExport-style functions grouped by source file, plus ConnectExporter, which the constructor calls to wire up the exporter's signals. A DAISY book is a folder of section MP3s, not a single file, so it gets its own DaisyExporter type with its own saved and failed signals. I keep it separate from the existing exporter instead of adding a mode to it. The command needs an owned pointer, a daisyExporter() accessor, an acDaisyExportExecute handler and a ConnectDaisyExporter wiring function, which I declare under a DAISY comment pointing at app/daisy_command.cpp. A forward declaration of the class keeps the header light.

Beyond the header, the constructor has to call ConnectDaisyExporter before closeEvent calls abort on the pointer, because it is null until then. The command table needs the Ctrl+Shift+E entry. The helper program branches on --daisy, and both help lists gain the spoken line. The benchmark should check that a finished book names its folder and should count the MP3 audio in that folder. Running the MP3 export and the DAISY export at the same time probably needs a look.